Importing a large word list into a dictionary on a PostgreSQL server is far too slow. Copying a million words onto a server would take hours, which makes moving an existing dictionary to a server impractical. The import should run in reasonable time on a server and stay fast on a local file. Every record must still reach the database only as bound values, and IDs must keep following on from the dictionary's highest ID. When a word is refused, the error must still name that word, and the import must stop there as it does today.

Today insertRecords prepares one five-column INSERT into English and runs it once per record. Before each run it binds the next ID, the English, Bulgarian and transcription texts (passed through nonNull) and the level. The IDs start one past the current highest and stop with an error beyond the qint32 maximum. A failed exec throws a StoreError of the form "cannot add "word": reason". On a local file that costs little. On a server, every row is a network round trip. The table's trigger also updates the counter of changes once per row, and in one transaction each of those updates has to step over all the row versions the earlier ones left behind. The cost therefore grows faster than the number of words, which is why a million-word copy runs for hours.

My fix is to group rows into multi-row INSERT statements, each adding RowsPerStatement (500) rows, with its placeholders built by a small insertStatement(rows) helper. That turns 500 round trips and 500 trigger firings into one of each. I prepare two statements once: a full batch and a single-row one. The texts still go in only as bound values. A bindRecord helper puts a record's five values at offset 5 × row, so the batch and the single statement share one binding path. I considered a single-statement COPY or a server-specific bulk path, but that would split the code between the file and the server. Plain multi-row VALUES works on both and keeps prepared statements. I chose 500 rows because it keeps the placeholder count well within what the drivers accept while still cutting most of the per-row overhead.

The catch is error reporting. A batch that fails does not say which word was refused. On a server, a failed statement also leaves the whole transaction aborted, and no further statement runs. So each batch runs inside SAVEPOINT words. If exec fails, I roll back to the savepoint, release it, and redo those same rows one by one with the single statement, which throws the familiar message naming the offending word. On success I release the savepoint and clear the pending rows. Anything left over when the source runs dry, up to 499 records, also goes through the single-row path in a final add() after the loop. That keeps things simple, and a partial batch would otherwise need a third statement prepared for its exact size.

The ID arithmetic needs care. I keep incrementing id as each record is queued, and add() works out the first ID of the pending group as id minus the pending count. The LastId check still happens before queueing, so no ID past the qint32 maximum is ever bound, and the count returned stays id − first. Records are moved into a reserved vector, which is why the loop variable is no longer const.

Savepoints also exist in SQLite, and the caller probably already holds a transaction. I still need to check that Schema::exec throws on failure and that nothing else uses a savepoint named words. Elsewhere, the server opening check in idsRunOneTo should ask the catalogue for the primary key instead of counting distinct IDs. A benchmark that copies a dictionary to a server would show whether the grouping pays off.

Tests should pin down several things. An import whose count is not a multiple of 500 must land every row with consecutive IDs. An import of exactly 500 and 1,000 rows must work as well. A bad row in the middle of a full batch must produce the error naming that word and leave the dictionary unchanged, and this must hold on both the file and a PostgreSQL server.